KeptBlocks builds its three per-block arrays through a constructor form that takes a size and a trailing boolean. Switch it to the style where members are bound to the memory record first and then explicitly allocated to blocks + 1 entries, so call sites read more clearly.

Right now the KeptBlocks constructor sizes inNode, outNode and outPoly in the member initializer list, passing rec, blocks + 1 and false to each. The meaning of that false is not obvious at the call site, and sizing happens implicitly inside construction. I want each array constructed from the KSVMemory record alone and then sized with an explicit Allocate(blocks + 1) in the constructor body. The size stays blocks + 1, which is what the comment above (outNode[b + 1], outPoly[b + 1] for block b) relies on. count is still set to blocks.

I still need to check that the array type has a constructor taking only the record and an Allocate method. I also need to check whether Allocate leaves the contents in the same state the false flag did, whether that meant skipping zero-fill or something else. A test should confirm that all three arrays hold blocks + 1 entries and that Serves behaves as before.